The file layer loses data or shows the wrong state in several concurrent situations. If two programs open a file while it downloads, each can get its own copy, so one program's writes can be lost. An upload can send half-finished writes while the writing handle is still open. A truncation made by path with no handle open may never be uploaded. Removing a file while its first upload is still running can leave it on the server. Local edits are sent as if made on the newest remote version, so another client's save is silently overwritten instead of being reported as a conflict.

Today each open of a file that is not yet local probably runs its own fetch through the extension. When two opens overlap, the second download finishes by renaming its contents file over the path the first open already received. The first program then writes to an unlinked file, and nothing it writes is ever uploaded. I want opens that arrive during a download to join that download and get the same path. The test holds the fetch, starts a second open, and gives it a short bounded window in which it could start a second fetch. It then checks that fetch ran once, that both opens got the same path, and that bytes written through the first path are what reaches the remote side after both releases.

Sharing the download raises a question about interruption. An Interruption passed to one open must end only that caller's wait. The other waiter keeps waiting, and the shared download keeps running for it. The test interrupts the first open, expects EINTR from it, then releases the fetch and expects the second open to read "alpha". After the release, openCount must be back to zero, so the interrupted open must not leave a count behind.

Uploads currently seem to rerun as soon as the file is dirty again, even while a handle that wrote during the previous upload is still open. That handle's writes are only half a save. The test holds a modify, writes "thr" through an open handle, releases the modify, and expects only one modify while the handle is open, with the item still dirty. After the handle appends "ee" and is released, it expects a second modify carrying "three" and a clean item. The opposite case matters too. A truncate by path with no handle open has no release to trigger the upload, so the truncate itself has to schedule it. Otherwise the file stays dirty until the next unrelated event.

Removing a file during its first upload probably just cancels the pending creation. With an extension whose creations reach the server before their answer comes back, that cancel leaves the bytes on the server, and a fresh mount shows the removed file again. The unlink should instead wait for the creation's answer and then delete the item it produced. I use createsLandBeforeTheirAnswer and hold create for this. A bounded loop shows whether the removal finished early, without making the test wait long. After the create is released, I check that the remote side no longer has "journal" and that the replica holds neither the inode nor the child entry.

The conflict issue sits in the replica. When a remote change arrives while local bytes are kept, because they are dirty or open, apply() overwrites version. The next upload then names the new version as its base, so the extension sees no conflict and the other client's save is lost. I plan to store the version the local bytes came from as a separate base and upload from it. The replica's header defines it as uploadBase(), which prefers baseVersion over version. It has to persist in new columns. It should be cleared when materialisation changes, and also when an upload's answer is applied with Source::upload, because that answer becomes the new base. I considered freezing version itself instead. That would break the stale handling and hide the real remote version from lookups, so a separate field is cleaner.

The test has two cases, writing before the remote change and writing after it into the bytes still held open. It needs distinct file names for the two cases. It pins down that the upload sends "v1", that the base is cleared afterwards, and that a following edit goes up from "v3", the version the extension returned for the upload.